Two spots in the process-running source don't match the project's formatter style. The `kill_and_throw` signature is wrapped although it fits on one line, and a long `if (r < 0) throw ...` line runs past the width limit. Reformat them without changing behaviour, so a format check passes and later diffs stay free of whitespace noise.

Both spots look like formatter drift, not logic problems. The `kill_and_throw` declaration is split after `program`, yet joined it comes to a little over 100 columns. The wait loop in `run_process` has `if (r < 0) throw ProcessError(fmt::format(...))` on one line that is well past that. The joined signature fits a column limit of about 120 and the `if` line does not, which is probably what the project's formatter config sets. I'll check that config rather than assume it. Then I'll join the signature onto one line and put the `throw ProcessError(...)` on its own line under the `if`, without adding braces, since the neighbouring one-statement `if`s in that loop have none.

Nothing behavioural changes. The kill-and-wait sequence, the error message text, the `WNOHANG` polling and the deadline check all stay exactly as they are. No new test is needed beyond the existing process tests still passing. The useful check is that running the formatter over the file leaves it unchanged afterwards. Other files may need the same treatment if the formatter is applied more widely.